The PNG encoder is slower than it needs to be when it writes many pictures one after another, such as the figure's mostly white grey-level images. For every picture it sets up a new compressor and allocates new buffers for the rows and the compressed data, and for the small images we produce this setup costs more than the compression. It also writes every pixel one at a time, even along long runs of one colour. Please make repeated encoding cheaper. The PNG output must stay byte-for-byte the same, and failures must still produce an empty result.

Right now `PngEncoder::encode` converts the source to RGB32 and calls `rowsOf` to build a QByteArray of filtered rows. It calls it once with a grey mapping, and if that comes back empty it calls it again with the palette mapping. It then passes the rows to `compressed`, which calls `deflateInit2` at level 1 with Z_RLE, allocates an output QByteArray of `deflateBound` size, deflates, and calls `deflateEnd`. So every picture pays for a new deflate state and at least two fresh heap buffers, plus the final PNG array, which grows as chunks are appended. Inside `rowsOf`, the colour lookup is already cached by comparing against `last`, but each pixel is still stored with its own store.

I want to keep the encoding state from one call to the next. Each thread gets a workspace that holds an initialised z_stream, a rows vector and a compressed vector, and the workspace lives in a thread_local. I make it thread_local rather than a member of the encoder or a static so that concurrent callers never share a stream and I need no locking. Between pictures I call `deflateReset`, which keeps the window and hash allocations, so I don't have to tear the stream down and set it up again. The stream is initialised with the same parameters as before: level 1, Z_DEFLATED, window 15, memLevel 9, Z_RLE. Because of that the compressed bytes should come out the same. If init fails, I record a `ready` flag, `compress` returns false, and `encode` still returns an empty QByteArray. The workspace is non-copyable, and its destructor calls `deflateEnd` only if init succeeded.

The row writer now fills a caller-owned vector and returns bool instead of signalling failure with an empty array. This matters because the vector is reused, so emptiness can no longer be the signal. For the fill itself I find where the current colour's run ends and memset that span. The run check looks at four pixels at a time, ORing their XORs against the colour and masking off alpha, then finishes one pixel at a time. Because of the 0x00FFFFFF mask, pixels that differ only in alpha still count as one run, which matches how `last` was compared before. The sentinel 0xFFFFFFFF still can't equal any masked colour. Since `runEnd` starts at x+1, every iteration makes progress, and the tail loop handles widths that aren't a multiple of four. A lookup that refuses partway through leaves the vector partly written, but the palette pass resizes and rewrites it completely, so that is harmless.

`appendChunk` takes a QByteArrayView, so the IDAT data can come straight from the workspace vector without a copy. Callers that pass a QByteArray, like `header` and `paletteEntries`, still convert implicitly. I reserve the output PNG up front: the compressed size, plus three bytes per maximum palette colour, plus some slack for the signature, headers and CRCs. The resize to `deflateBound` uses the reset stream, whose parameters haven't changed. `<cstring>` is needed for memset.

One caveat is that the workspace vectors keep the capacity of the largest picture each thread has encoded. For our image sizes that seems acceptable, but I should check whether any caller encodes very large images on long-lived threads.

Tests should pin down that the output matches the previous output for grey images, for palette images, and for images that mix the two. They should encode several pictures in a row on the same thread, including a larger one followed by a smaller one, to catch stale buffer contents. They should cover widths of 1, 3, 4, 5 and 7 to exercise the run tail. They should check that an image with too many colours still returns empty and that the next encode after it still succeeds. Encoding from several threads at once should give correct results.